The run workbook export is only checked with plain channel names. A name containing characters that are special in XML, such as an ampersand, angle brackets or double quotes, could corrupt the sheet or come back altered. The header cell should read back exactly as the name followed by its unit in parentheses.

The test WritesNumericCellsInTheCsvLayoutWhateverTheLocale writes two runs. The second run has a single channel named "C" with an empty unit, and the test expects cell E2 to read "C ()". Nothing in it exercises the text path with characters that must be escaped inside the cell XML. The writer probably escapes them, but no test holds it to that. Since the workbook format is changing anyway (numbers now go out as the shortest text that reads back as the same double), it is a good time to cover names too.

Rather than adding a separate test, I rename that channel to R&D <"1">. It combines an ampersand, both angle brackets and double quotes, so one cell covers every common escape. Keeping the empty unit means the expected E2 text stays the name followed by " ()". Reading the header back through the same text helper as the other cells shows whether the characters survive the round trip unescaped. A comment on that run says why the odd name is there, so nobody simplifies it away later.